Listing a table with `cat` (in file order or in `--order` index order) and running `eval` across its records does not cope well with two kinds of table. The first is a large table whose later records lie beyond what the engine's buffered block cache can address. The second is a damaged table whose header claims more records than the file actually holds.

Both commands should read every whole record the file contains, from the start through the end, however large the table is. When the header overcounts, they should say so once, list what is really there, and still end with a failing exit status.

Today the lister and the commands take a single `Table`, opened once with one access mode, and read records with `table.Read`, which returns a fresh `Result<Record>`, except `cat` in file order, which walks `table.Records()`. `EmitEntries` walks an index's `KeyRange` and calls `table.Read(entry.record)` for every key. One open call decides buffered versus immediate access for the whole file. That forces a bad choice. Buffered access cannot reach blocks past the cache's 15-bit block numbering, and immediate access gives up the cache for the near records too. A header that overstates the record count makes the loop run into a read failure partway through, with no clear explanation.

I want one object that owns the reading policy, which I'll call `TableReader`. It opens the table buffered and works out how many records fit inside the buffered reach after the header. It opens a second, immediate-access handle only when readable records go past that point. It caps the readable count at the whole records the file really holds and reports the shortfall up front. `Read(number, record)` sends each request to the near or far handle. It fills a `Record` the caller reuses, which also avoids building a new one per row.

I prefer this over teaching `Lister` or each command about block limits. `cat` in file order, `cat --order` and `eval` all need the same routing. Putting it in one place keeps `EmitEntries` a plain loop over keys.

Several edge cases need care. An index key can name a record past the readable count, for example in a truncated file. `Read` should then return an out-of-range status. `EmitEntries` must still report it as a GetREC failure naming the record number, the key and the index path, using `read.code()`. The KeyRange's own status check after the loop stays as it is. A record length of zero must not divide by zero, so the record length is clamped to at least 1. A header longer than the buffered reach must leave zero near records rather than underflow. The commands should fail when the reader was cut short, even if every readable record was emitted.

There are knock-on changes. `Lister::Make` stops printing the unknown-encoding usage message itself and just returns null, and `eval` does the same. That only works if `Converter::Make` now reports the problem itself, so I still need to check this, or the message disappears. The `TrimRight` rewrite keeps the same behaviour of stripping trailing spaces and NULs; the loop form is just clearer than the two-character `find_last_not_of` set.

Tests should cover:
- a table extending past the buffered reach, checking that records on both sides of the boundary list correctly;
- a truncated file, checking it gives the warning, lists only the whole records, and exits with failure;
- an index key pointing past the end, checking it reports that key;
- an unknown encoding, checking it still produces exactly one message.